Several test files each carry their own copy of the same helpers. One builds a data::Table and checks that construction succeeded, another builds a 0..n-1 row index list, another reads a table's targets. This duplication makes the fixtures drift apart and be edited in several places. These helpers should live in one shared test fixture that every test uses.

This classifier test's local make_table calls data::Table::with_options with NumericBins::fixed(16). It then runs EXPECT_TRUE on has_value and moves the table out. The regressor tests repeat the same body with automatic() or fixed(128) bins, and some also define all_rows and targets_of. I move that body into a shared header in core::testing. This file's wrapper stays, because its callers rely on the fixed(16) bin choice and default canaries. It now just forwards rows, targets, canaries and the bin option to core::testing::make_table.

The other option is to drop the wrapper and pass fixed(16) at every call site. That spreads the bin choice around, so I prefer keeping the thin wrapper. The shared helper probably needs to keep the EXPECT_TRUE check so that a failed build still shows up as a failure. Beyond that, behaviour should stay the same. The existing tests are the check: the tree shapes they expect depend on 16 fixed bins, so they should pass unchanged.